The shell's service commands, such as DHCP listening and assignment, the resource search and zeroconf queries, reach the server core directly. They do not go through the interface that sessions use, so they cannot be exercised without a running server. The test fakes also have no way to drive the real resource base class: there is nothing to watch its device writes, inject write failures, feed it reads or inspect its queue and client sets. I want these commands to go through the server interface, and I want test doubles that can cover both paths without sockets or a live event loop.

Today the server interface that sessions see stops at Stop and Restart. The DHCP, zeroconf, search, settings and client-address operations live only on the concrete Server. ApplySettings and ClientAddresses are plain members there, and SearchResources sits among the other public methods. The command session, which is gaining noip and assign handling, needs to reach all of these through the interface, so the interface grows a block of pure virtuals. Server marks them override and forwards the DHCP and zeroconf calls to its dhcp and zeroconf members.

That breaks the fake server in the fakes header right away, because every new pure virtual has to be implemented or the fake stops compiling. I keep it simple. Calls with side effects are recorded as text in service_calls: "listen N", "remember 1/0", "assign 'mac' 'ip'", "search" and "serverinfo 'name'". Queries return settable fields such as dhcp_timeout, dhcp_status, zeroconf_servers, zeroconf_status and client_addresses. ApplySettings stores each PublishSettings in a vector, which is why the header now includes publish_settings.hpp. Quoting the arguments in the recorded strings lets a test tell an empty MAC from a missing one, and check that a multi-word name was joined by single blanks. ZeroconfServerInfo returns "none" so a test can see that its result reached the reply.

The second need is a double for the Resource base itself. The existing fake controller only records requests, which says nothing about the base's queueing, write completion, read handling or subscriber bookkeeping. I am adding TestResource, which derives from the real Resource and overrides only the device edges: Type, Info, SetOption, DoClose, StartRead and AsyncWrite. It also wraps Release so it can count calls. AsyncWrite records the bytes and takes the next outcome from a write_errors deque. A failed write reports 0 bytes and a missing entry means a full success. The completion is posted to the event loop instead of calling HandleWrite inline, because a real async write never completes reentrantly. Calling it inline would let the base recurse into its own write path and hide ordering bugs. Because it uses shared_from_this, the resource has to be made with boost::make_shared, and the comment says so.

Reads are driven by hand. Receive copies a chunk into read_buffer, clamped to BufferSize so an oversized test string cannot overrun, and then calls HandleRead. ReadFails sends an error, eof by default. The accessors expose the protected state a test needs to assert on: holder, waiting count, write queue size, the writing flag, pass, record state, whether a data record has been seen, and the idle timer's expiry with a setter for the idle period. Members() sums up the four client sets in one short string, gone clients included, so tests can check both pruning and subscription.

Posted completions need running, so I am adding Drain. It restarts the io_context and polls until nothing more is ready, so it never waits on timers. It restarts again at the end so a later run or poll works. The new headers for post, steady_timer, asio errors, cstring and deque follow from all this.

Tests should pin down several things. Each service command produces exactly the expected recorded call or returns the queried field. Writes reach the device in queue order, one at a time. A failed write is handled without getting stuck. The idle timer is re-armed as expected. Reads that end in an error lead to a close.